When an instance becomes primary, it keeps the single-instance lock held while its server thread starts up. On a loaded machine that can take noticeable time, and every other start trying to decide its role waits on that lock. Once the socket is listening, other starts should be released promptly.

Right now `decide()` calls `listen()` while still holding the lock. `listen()` binds the socket, records `m_socketDevice`/`m_socketInode`, stores `m_listener`, then constructs the `Server`, starts the `m_server` thread, and blocks on `serving.acquire()` until it runs. That whole thread startup happens under the lock. The lock is only needed until the socket is bound and listening. After that, a later start finds the live socket and queues its connection there instead of racing for the path. So I'll split `listen()`: it returns true once the listener is in place, and a new `serve()` builds the server and starts the thread. `decide()` returns `Unavailable` when `listen()` fails. Otherwise it unlocks, calls `serve()`, and returns `Primary`.

I'm keeping the split instead of moving the unlock into `listen()`, so that `listen()` stays free of lock handling. `serve()` still waits on `serving`, so `Primary` is returned only once the server runs. The header needs the `serve()` declaration. I should check any other `listen()` callers, since they now have to call `serve()` too. A test should show that a second instance deciding during slow server startup doesn't wait for the first instance's server thread to start, and that its argument still arrives through `deliver()`.